When a run on a serial port has its waits shortened by TESSIG_WAIT_SCALE because TESSIG_WAIT_SCALE_ON_PORTS=1 is set, tessig-run says nothing. The run's results look normal, but they must not be trusted. The tool should always report on stderr that waits were scaled on a port, so no one relies on such a run unknowingly.

In KeepFullWaitsOnAPort, if TESSIG_WAIT_SCALE is unset the function returns quietly, which is fine. If it is set and TESSIG_WAIT_SCALE_ON_PORTS is anything other than "1", it prints that the scale is ignored on a serial port and the full waits apply. The gap is the remaining case: with TESSIG_WAIT_SCALE_ON_PORTS equal to "1", the function returns early and prints nothing. So the one path where a port run really is shortened is the one that gives no notice.

I keep the early return and the behaviour, since the test suite depends on this override. Before returning, I print a single stderr line. It names the scale value and says this override belongs to the test suite. A test should check that this line appears and contains the scale value when both variables are set. It should also check that the existing "ignored" message still appears when the override is absent.